In the Move File window, screen readers can't identify most of the controls. The new-folder box, the drive list, the folder list, the read-only destination box and both picture lists have no name, so a blind user only hears "edit" or "list". Each needs a spoken name that matches the caption a sighted user sees beside it.

In MoveFileWindow::buildControls, the controls sit inside group boxes, or beside captions, that give them meaning on screen. The controls are Text4, Drive2, Dir2, Text5, List1 and List2. The captions are visual only, and the widgets themselves have no accessible name. Assistive technology therefore can't say what each one is for. Other windows are getting the same treatment: in Rename, lists and fields take their group box's title or their label's text, and picture buttons get a name. I'll follow that pattern.

Where a group box already carries the caption, I'll name the widget from the box's title(): NewFolder for Text4, Frame3 for Dir2, Frame1 for List1 and Frame2 for List2. That keeps the spoken name in step with the visible one if the caption wording changes, and avoids copying strings by hand. Those frames have to be created earlier in buildControls than the widgets that read their titles. That probably holds, but I need to confirm it. Drive2 and Text5 have no such caption, so they get fixed names: "Drive" and "Destination folder". A test should build the window and check each widget's accessibleName(). For the framed ones, it should check the name equals the matching frame's title.